If a terminating signal arrives while the CALIBRATE procedure runs, the run does not end the way "Click here to cancel" ends it. Individual calibration stays switched off, or a half-finished fit may get written. A signal should cancel the run cleanly at any stage, including while a confirmation question is open after the last tap.

Right now exec() turns individual calibration off with set_use_individual_cal(false), and the dialog then runs its capture loop. After the final tap, mouseReleaseEvent calls computeCalibration and accepts unconditionally. computeCalibration can open modal QMessageBoxes, and their exec() calls block in nested event loops. Nothing reacts to a signal. I'll install a ProcedureSignalGuard in exec() whose callback cancels the run. The hard part is the nested boxes. Calling reject() on the dialog alone won't unwind a box's exec(). So I route box exec() calls through a helper that remembers the open box, and the cancel callback rejects that box first.

Once the write-confirmation box returns, computeCalibration has to check the cancelled flag. If it is set, it hides the dialog and returns without writing. mouseReleaseEvent then rejects instead of accepting. The discard box on a failed fit also goes through the helper so it can be dismissed the same way. If no box is open and capture is still running, cancelling stops the timer, clears capturing_ and rejects. If capture has already ended, only the flag is set. The flag is reset at the start of exec(). A test should send a signal during capture, and again while the Yes/No question is open. In both cases it should check that the dialog ends rejected, that no file is written, and that calibration is switched back on the way Cancel does it.